The folder that holds the registry hives is created on the first write with default permissions, so other users on the machine can read the user's settings. It should be readable by the user alone, and writes and reads should keep working.

A CRegistry is built on a folder path and creates that folder on the first write, such as SetString for kUser. It probably uses an ordinary mkpath, so the mode follows the umask and often leaves group and other read and execute bits set. The data folder is being handled the same way: a shared helper, MakeFolderPrivate, creates missing parents, then makes the last folder 0700 or tightens one that already exists. The registry should call that helper when it first creates its folder rather than run its own chmod, so that both folders follow one rule. Where the registry creates its folder still needs a look.

The test should point the registry at a nested path, "Corvane/registry" under a fresh folder, so that parents are missing too. After one SetString it should check that no group or other permission bit is set on the folder. It should then read the value back to show the private folder still works. The test needs QFileInfo included.